The nested stream-info structs in the decoder class still carry the old "T" type prefix, while the rest of the code is moving to plain names. Rename them to plain names, with every caller, test and CLI user following, so naming stays consistent and reads naturally.

Inside TFFDecoder, the structs for the default video and audio stream are still named with a leading T, and GetVideoStreamInfo and GetAudioStreamInfo take them by reference. Neighbouring types are losing the same prefix: the info-text probe struct, the video-info fields struct, the CLI command line and input types. These two nested structs stand out. I'm renaming them to VideoStreamInfo and AudioStreamInfo. The enclosing class keeps its name, because renaming TFFDecoder would touch far more code, and that is a separate step.

This is a pure rename. The fields, their -1 defaults and the method bodies stay as they are. In this file only the two definitions' signatures change. The header declarations must match. So must the probe helper, the CLI Info command, VideoInfoFromText and ReadVideoInfo, and the decoder tests that declare these structs. No behaviour changes, so the existing tests need only their type names updated. They still check stream facts and the -1 defaults when there is no audio. A clean build is the real check that no old name is left anywhere.